The editor can copy the floating selection or the current frame to the clipboard, but it cannot cut or paste. To move part of a picture, a user has to copy it and then delete it as two separate undo steps, and there is no way to bring an image in from another program. Cut should remove the floating selection and put it on the clipboard as one undoable step. Paste should place the clipboard image as a new floating selection in the current frame, converted to the frame's colour mode. The menus should stay responsive while they work out whether Paste is available.

Today this file holds the selection's delete (OnEditDelete), along with crop, fit, flips and rotations. Each command opens a CUndoTransaction over copies of the frames, calls a pure function from FrameEdits, and hands the result to Finish. A refusal therefore records nothing. Copy exists elsewhere on the document, but Cut and Paste have no handlers and no command entries.

For Cut I reuse DeleteSelection inside one transaction labelled with ID_EDIT_CUT, and I overwrite result.label with the Cut label because DeleteSelection labels itself "Delete". The selection has to go onto the clipboard before the transaction runs. If I put it there after DeleteSelection, the pixels would already be gone from the copies. The command is enabled by HasFloatingSelection, the same check Delete uses, and the handler returns early if there is no frame or its selection is empty.

Paste reads the clipboard behind a wxBusyCursor, since reading can take time. An empty read does nothing. The placement and conversion belong in a new PasteIntoFrame in FrameEdits so they can be tested without a clipboard. It centres the new selection on the old selection, else on the frame's image, else on the canvas, clamps that centre onto the canvas, and merges any old selection into the image first. If that merge fails, it refuses rather than lose the old selection. For an indexed image it maps the pasted pixels onto the palette with diffusion; for a deeper image it converts to 24-bit when needed. It also refuses an offset that does not fit FitsInt16.

The enable check for Paste, CanPasteImage, uses only the cached answer from IsClipboardImageCached, so opening a menu never waits on another program. This leaves ImageClipboard needing a put, a read and that cache. Tests should pin down each centring case, including a frame far off the canvas; the merge of the old selection; mapping onto an 8-bit palette; and refusal for an empty image or an out-of-range frame index.